JBIG2 images that use pattern dictionaries (segment type 16) or halftone regions (types 20, 22, 23) do not decode today. The stream reports "JBIG2 segment type not supported" and skips those segments, so scanned pages that use halftoning come out blank or with parts missing. These segments should decode as the JBIG2 standard defines them. That covers arithmetic and MMR gray planes, skipped cells, rotated grids, every combination operator, and dictionaries held in the globals stream. Malformed or hostile headers must be reported and dropped without huge allocations or runaway work, so that one bad file cannot stall the reader.

Right now parseSegments puts types 16, 20, 22 and 23 in the same branch. That branch reports kErrUnimplemented and skips the segment data. Generic and refinement regions already decode and draw onto the page bitmap, and pattern dictionaries and halftone regions are the main gap left. I'm giving each kind its own case: handlePatternDictionary(number, dataLength) for type 16, and handleHalftoneRegion(number, type != 20, referred) for the region types, so type 20 is kept as an intermediate region and 22 and 23 are drawn at once. This follows the pattern that handleRefinementRegion already uses.

A pattern dictionary is a collective bitmap of grayMax + 1 patterns laid side by side. I'll decode it through the generic-region decoder the stream already shares, then cut it into patterns of width by height. A halftone region decodes ⌈log2(grayMax+1)⌉ gray planes through that same decoder, Gray-decodes them, and for each grid cell draws the pattern its value picks, at x = (gx + m·sy + n·sx) >> 8 and y = (gy + m·sx − n·sy) >> 8 with arithmetic shifts. The test of −128 >> 8 pins that floor rounding. Reusing the generic coder, instead of writing a second decoder, keeps TPGD, the AT pixels and MMR behaving the same everywhere, and keeps the existing "Missing EOFB in JBIG2 MMR bitmap data" report, which should now come once per plane. When there is a single pattern there are zero planes and nothing to read. The arithmetic decoder must not start on data past the segment.

The reference rules follow the text-region handling. The halftone must refer to exactly one segment, that segment must exist, and it must be a pattern dictionary. A missing, doubled or wrong-kind reference reports "Bad symbol dictionary reference in JBIG2 halftone segment", and the region is dropped so lookupSegment(3) stays null. A region width of 0 or an oversized region reports "Bad bitmap size in JBIG2 halftone segment". A grid height of 0, or a grid too large for a bitmap, reports "Bad grid size in JBIG2 halftone segment". Running out of fields gives "Unexpected EOF in JBIG2 stream".

The hostile cases matter most, because all the counts are 32-bit. grayMax + 1 wraps at 0xFFFFFFFF. A pattern width or height of 0, or a billion 1×1 patterns, must fail with "JBIG2 bitmap size is out of range" before anything is allocated. Grid cells times plane count must be capped: a grid of 0x2000 by 0x2000 with 8 planes is refused, while a grid of 0 columns by 0x78000000 rows is accepted and should finish almost at once. Even within those limits, 2^19 cells each drawing a 255×255 pattern is heavy work. So the drawing is charged against the stream's work budget (the one setMaxPixels controls) and stops with "Too much work in JBIG2 stream". Checking before allocating is better than catching a failure after a large allocation.

A separate halftone header file will hold Jbig2PatternDict with size and bitmaps, so tests can look into a decoded dictionary. The header gains the two handler declarations. I still need to check that lookupSegment and the globals path treat the new segment type correctly.

For tests, the new fixtures (ht_t0, ht_mmr, skipped, rotated, XOR, XNOR, AND, REPLACE, and the case past the last pattern) go into the jbig2dec page comparison. The pattern counts are checked against round(k·16/15). An intermediate region must match the page pixels offset by 4 and leave the page white. A split with the dictionary in globals must rebuild the same page. The small MMR cases pin the grid geometry and the drop-with-report behaviour, and time limits bound the hostile grids.